Serial scan tests misfire on a loaded machine. A fake device's reply can arrive late, and the Qt-timer request time-outs or discovery deadlines then fire first, so a healthy port is treated as silent. Tests need a way to drive these time-outs themselves on chosen ports, while production keeps using Qt timers.

Right now SerialDeviceBase opens its port on startTimer_, a QTimer. The family devices and SerialRequestPort time their requests and discovery deadlines with QTimers too, such as Wisycom's checkTimer_. Nothing a test owns can hold those back. On a slow machine a reply from the answering fake loses the race to the wall-clock time-out, and the scan fails for no real reason. The 3532 line already has an injectable TimerClock. I want the same kind of injection for request time-outs, given per device, because only some ports have fakes that answer. The silent ports should still end on Qt timers.

So the base class gets a settable shared TimerClock, where null means Qt timers. It must be set before the start, since the request port and the deadlines read it when discovery begins. Only a forward declaration of TimerClock is needed here. SerialScanManager sets it from the environment's per-port function, and SerialRequestPort needs its own setClock. Subclasses like Wisycom must cancel any pending clock callback in their destructor. A test should pin down that a delayed reply on a driven port is still accepted, and that unanswered requests end only when the clock is advanced.